Several source files, including the dev server's connection gate, are formatted inconsistently. Some statements run far past a sensible line width. Single-statement if bodies share a line with their condition. Short functions are squeezed onto one line. Case labels sit flush with their switch. This makes diffs noisy and review harder, and every editor and contributor formats the code a little differently.

The affected files should follow one uniform formatting style, applied the same way everywhere. Behaviour must stay exactly the same. The point is to have a single consistent layout that later changes can keep to, not to change any logic.

At the moment the gate code mixes layouts freely. `reasonPhrase` lists each status on one line as "case 200: return "OK";" with the labels at the same indent as the switch. `parseRequestHead`, `httpResponse`, `inspect` and `reject` put guard bodies on the same line as the if, as in "if (line.isEmpty()) continue;". `ConnectionGate::port` is a one-line function. The constructor's initializer list is one long line. Calls such as the `reject` with the LENGTH_REQUIRED body, or the `cannot listen on` message with three chained `arg` calls, run well beyond the width the rest of the code keeps to. The other files show the same habits: one-line guards in `readFile`, `loadOnWorker` and `tlsConfiguration`, and one-line accessors in the dev server.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want a mechanical, tool-style reformat rather than hand edits, so that the rules are applied identically everywhere and can be reproduced later. Under those rules, case labels are indented one level inside the switch with their bodies on their own lines, and if bodies always go on the next line. Function bodies are never collapsed onto the signature. A constructor initializer list that does not fit goes one member per line. Over-long expressions break at argument or operator boundaries with continuation alignment.

I considered only wrapping the worst lines by hand. That leaves the one-line guards and the flat case labels inconsistent, and the next person would drift again. I also considered folding this into a functional change, but a pure reformat is easier to review when it carries no logic. Here every hunk is whitespace and line breaks only.

Some places need care. The lambda that drains `nextPendingConnection` keeps its while loop and `adopt(socket)` on one line, so short loops are evidently still allowed on a single line while short ifs are not. I should accept that rather than fight the tool. The `QMetaObject::invokeMethod` calls in `handToHttp` and `handToWebSockets` come out with all three arguments together on one continuation line, which looks odd but is what the rules produce. The Chinese string literals in the 411 and 400 rejections are wider in bytes than in display columns, so the wrap point there is decided by the tool's counting, not by eye. None of this changes tokens. The `stall` branch still calls `release` and arms the single-shot abort, and the fall-through behaviour of every switch is identical.

Besides this file, the same formatting has to reach the dev server's request handling, the board store's file reading and saving, and the plugin's TLS configuration code. A partial pass would defeat the purpose. Any other files under the same rules probably need the same treatment, and I still need to check how far the formatter's scope reaches.

As for verification, nothing behavioural should move. The existing tests around `parseRequestHead`, `httpResponse`, `errorBody` and the gate's rejections should pass untouched, and the build should produce the same code. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That check, possibly wired into CI, is what keeps the layout from drifting back.